When a port's frame format is switched to CAN 2.0B, the CobID tables shrink to 2000 rows. Today the settings are saved without any word about what happens to filled rows of CanCanCobID.xml beyond N° 1999. Both the SET COMMUNICATION window and the `comm` command should still save, then say which stored rows Set CobID Access will move into empty rows at its next showing, or cannot keep.

Right now ChangeCommSettings reads pargen.xml strictly and applies the changes to what the window would show. It forces Positive Implementation on while the formats differ, writes the file, and returns only a result and the settings. Nothing looks at CanCanCobID.xml, so a switch that shortens the tables passes without a word. Set CobID Access relocates the overflowing rows later, and the user never hears about it. I want a single planning function, PlanCobIdCarryOver(project, before, after), that both the dialog's Ok and the command line can call. It compares CobIdTableLength for the two sessions and returns nothing unless the new tables are shorter. Otherwise it reads the document the lenient way Set CobID Access does, collecting the rows beyond the new length, and hands them to CarryOverRows. Reading strictly would be wrong, because the window does not, and a missing document must give nothing rather than an error.

The outcome struct gains a carryOver field. The Unchanged and PositiveForced results carry it empty. Saved plans from SessionOf(stored) to SessionOf(settings), after the save succeeds, so the settings are written either way. The dialog's Ok keeps the previous session and shows the message only when Any() is true. The CLI prints the message to standard error, and its footer help should mention this. Tests should pin the exact text for a row stored at N° 2040 moving to N° 0. They should also check that pargen.xml is still saved, and that a second OK, or a switch that does not shorten the tables, says nothing.